When switching the monitor into a sweep mode, the oscilloscope measurement readouts stay visible and show stale values. There is also no sweep progress indicator. Sweep modes should hide those measurements and show sweep progress, and other modes should keep the progress indicator hidden, so the display matches the active mode.

Today sweepMode disables the counter and position controls, clears fftflag, clears the plot and draws sweep grid labels. It leaves the measurement readouts that belong to scope operation untouched. In selmonmode_Click, the branch that conceals ch1vdivtext, ch2vdivtext and tdivtext and then calls frangesel_Click likewise leaves the measurements on screen, so old numbers linger. Nothing in the mode switch controls a sweep progress display either. I plan to call a hideMeasurements helper, probably from RecordVolts, inside sweepMode and in that concealing branch. I also plan to call showProgressIn(*this, isSweep(*mode)) once, before the switch in selmonmode_Click.

Driving progress visibility from a single isSweep check beats toggling it in every case, because the cases cannot drift apart. It also means progress is hidden when the user leaves a sweep mode. The helpers live in other headers, so I need to check that they exist with those signatures and that isSweep classifies each MonitorMode correctly. A test should switch through every mode and check two things: progress is visible exactly for sweep modes, and the measurements are hidden after sweepMode and after the concealing branch.